Searching tasks by name with only one or two characters is slow. The search index only helps from three characters up, so a short search reads every task name of the user, and that gets slow on large task lists. Short searches should come back as quickly as longer ones. They must still find every task whose name contains the typed characters, on both the embedded and the server database. Existing database files should pick this up on their own the next time they open. The build's progress reporting and cancellation must keep working during that upgrade.

Right now `build` takes the flat list from `statements()`, runs each SQL string in turn and reports progress as the count done out of `work.size()`. That only works while every part of the extra schema can be written as plain SQL. The new lookup records, per user and per block of task ids, which single characters and pairs of characters occur in the names. Splitting names into code points and pairs is awkward in SQL, especially on SQLite, so I want a step to fill its table from C++ after its statements have created it. The `Step` type needs a `fill` member for that, a callable taking the database, and `build` has to honour it. A flat string list cannot carry that.

So `build` should walk the steps themselves: `taskPageSteps()`, then `insightSteps()`, then a final step that only writes the version record. Within each step it runs the statements and then the fill. I'll pull the version statements out into a helper in an anonymous namespace, so `statements()` and `build` share them. `statements()` stays a flat SQL list. The total for progress becomes the number of statements plus one per step that has a fill, so the bar still ends at exactly the total. A fill that returns false goes through `fail(QString())` like any other error. The progress callback is still asked after the fill, so cancelling between steps still rolls everything back.

The current version goes from 6 to 7, so `isCurrent` rejects older files and they rebuild under the IMMEDIATE lock. The early `isCurrent` check after taking the lock stays as it is. The new insert trigger has to join `bulkInsertTriggers()`, probably so bulk imports handle it like the other insert triggers. The dialects need a query that gives the candidate blocks for a short search, plus a way to turn those blocks back into task rows. The page query also needs to stop assuming that short searches are unindexed. On SQLite the grams are kept between '|' bars, so a name that itself contains '|' is an edge case worth covering. Names with characters outside the BMP must be split by code point, not by UTF-16 unit.

Tests should pin down that, after random tasks are created, every character and every pair in every name can be found in its own block. The random letters should include '|' for this. The same must hold after a rebuild. That rebuild test first has to clear `schema_extras`, or `build` sees a current file and does nothing.